Shell scripts that feed another program a heredoc full of embedded escapes (m4 syscmd calls, Lua os.execute strings, ed `!` lines) take far too long or use far too much memory to analyse. Each escape is read repeatedly or copies the whole script. Such hostile inputs should finish quickly and still be analysed correctly.

runShellPiece currently starts by copying `from` whole into `code` and then overwrites its text with `piece`. That means every escape pulled out of a script first duplicates the full text of the carrier. With a hundred thousand `w !true` lines, that is quadratic memory churn. I will build `code` fresh instead: set its text to the piece and copy over only the origin fields it needs, which are taint, layers, setting and via. cutOpaque still maps a piece that lies inside `from`'s text back onto `from`'s positions. I should check that Value has no other field that downstream code relies on being inherited, because a fresh Value would silently drop it.

The readers have the same kind of problem. readM4 and readCallStrings restart their search at `at + 1`, so nested or unclosed calls get rescanned again and again. They should resume after each argument, and stop on an unclosed call or an unterminated literal. Tests should cover 200000 nested `syscmd(` calls, 200000 `os.execute("` fragments, and 100000 ed bang lines, each expected to finish clean.